The mapping job has two problems. The front end and back end call back into the job from their own threads while the run thread, or the destructor, is replacing or dropping those same components. This can race, and during teardown it can crash. The job also reports Done even when nothing was produced: no image could be loaded, or the front end never located a frame. Callers then see success for an empty run. The job should survive components that report while they shut down, and it should end Failed, with an error logged, when it produced nothing.

Right now `frontEnd_` and `backEnd_` are plain shared pointers that several threads touch with no lock. The main thread assigns them in `buildChain`, and the run thread resets them when tracking ends or an exception is caught. `handle`, which the components call from their own threads on "frame_located" and "map_located", reads `backEnd_` and calls `feedFrame` or `feedMap` on it. The destructor resets both as well. `mutex_` exists, but it only guards writes of the job state. A back end that is still delivering a map while the run thread resets the pointer is a data race on the shared_ptr itself.

The obvious fix is to take `mutex_` around every access. But the back end's destructor writes its last outputs, and that teardown may call back into `handle` or `setState`, which lock `mutex_`. Holding a plain `std::mutex` across that reset would deadlock, and holding it during `feedFrame` would serialise callbacks behind the status poll. So the lock should cover only the pointer itself. I'll add `frontEnd()` and `backEnd()` accessors that copy the pointer under the lock. `handle` and `run` will then work on local copies. `releaseComponents` swaps both members out under the lock and lets the locals die outside it, front first and then back. `buildChain` does the same swap, so that any earlier component it replaces is destroyed outside the lock. `run` keeps its own copy of the front end, calls `finish` on it, and drops that copy before releasing the rest. The destructor calls `releaseComponents` too, since a chain build that failed partway can leave a live component. It then calls `detach()`, which I expect cuts this node's links so nothing reports through it afterwards. I still need to confirm what the base class does there. I'll document the thread roles and the new scope of `mutex_` in the header.

For the empty-run problem, `run` counts frames whose image at (0, 0) is non-empty after `nextFrame`. `handle` counts what it actually gives the back end in an atomic `framesToBackEnd_`: one per located frame, and `map->frameCount()` per map. The count only grows after a back end has been found, so frames that are dropped don't count. At the end, a stop request still yields Stopped. Otherwise, if either count is zero, the job fails with the message "No frame could be loaded or located.", and only when both are non-zero does it reach Done. Since `fail` logs and sets Failed, the error shows up in the log as well.

Alongside this, I'm moving the bare state numbers (100, 4, 12, 13, -14) to `zel::JobState`. The output-item states move to `ItemState`, which means the local `finishOutputs`, with its hard-coded 10→12 stamping, goes away in favour of the base node's version. `update` now reads through `progress()` and `outputs()` and merges with `zel::mergeItem`, so it no longer reaches into `progressMutex_` and `outputMutex_`. Event names come from `zel/event_names.h`. `compactJson` now lives in `zel::text`, whose header replaces the old codec one. Tests compare through `zel::code`, so the numeric codes such as -14 and 100 must stay the same.

A few edge cases matter. Once `releaseComponents` has run, a component that fires "frame_located" finds a null back end and just clears the frame's image, as it did before. An exception in `run` also goes through `releaseComponents`. A second `start` is still ignored.

Tests should check these outcomes. A dataset whose images all fail to load ends at -14 with the error logged. A run where the front end never emits a located frame or map also fails. A normal run still reaches Done. A stopped run reaches Stopped. A back end whose teardown calls `handle` or sets outputs finishes without deadlock, and its final outputs appear in the status.